In the PruvoSafety test that checks pruvo.exe's import table, the list of allowed DLL names wraps unevenly: five names sit on the first line and msvcrt.dll is alone on the next. Reflow it into two even rows of three so it reads cleanly, without changing behaviour.

The test ImportTableNamesOnlyDllsTheSystemTakesFromItsOwnFolder builds a vector of allowed DLL names: ntdll.dll, kernel32.dll, user32.dll, gdi32.dll, advapi32.dll and msvcrt.dll. It then compares the DLLs that ImportedDlls reads from checker\pruvo.exe against that list. The first line is packed close to the width limit and leaves msvcrt.dll alone on the continuation line. That makes the set harder to scan and invites a formatter to rewrap it. Splitting it into two rows of three, aligned under the first name after the opening brace, fixes the layout.

This is purely a formatting change. The six names and their order stay the same, and so do the ASSERT_FALSE on an empty import list and the hasKernel check after it. Nothing else has to change, and no new test is needed. The existing test still pins down the allowed set, and it should pass exactly as before.